The benchmarks report whether they met their goal in different ways. The reply-cap benchmark shouts "MISSED" while the others print "missed", and several benchmarks print no verdict at all. Every benchmark should end its goal line with the same met or missed wording, so a run of all of them can be scanned or searched in one way.

In this benchmark, the line for a successful measurement prints the chunked reply's outcome, the elapsed time, peak memory before and after, the rise and the goal in kGoalMb. It ends with "met" or "MISSED". The goal counts as met only when the rise is at most kGoalMb and the huge reply came back with an error, meaning huge is not empty, so the cap refused it. Those other benchmarks that print a verdict build "met"/"missed" inline with lowercase text. The wording drifts because each file writes its own literal.

I am adding a small shared BenchGoal header with a verdict(bool) helper and including it in every benchmark, so the text lives in one place. Here I pass exactly the existing condition, rise <= kGoalMb && !huge->isEmpty(), so the verdict means the same as before. The branch that prints the failure text when before, after or huge is absent stays as it is, and so does status = 0. The wider call needs the printf reflowed. A check should confirm that this line and the others now print the identical verdict strings, and that an accepted huge reply still counts as a miss.